When I send a multi-page fax from the command line, I can't tell which page the line is working on or which pages the remote has accepted. The page-by-page status often runs ahead to the next page before the receiver has answered the current one. The `--json` output only gives one object per recipient at the end, so a script watching a long fax gets nothing until it finishes.

The wanted behaviour:
- Progress on stderr names the page the line is actually handling: sending its data, sending the post-page message, and the remote's accept or reject.
- `--json` also emits an object for each accepted page, before the recipient's final result.

Today the send CLI test reads stdout line by line and treats every line as a per-recipient result object. The usage text describes `--json` as one JSON object per recipient. The engine advances the file to the next page as soon as a page's data is out, because the post-page message has to say whether another page follows. As a result, a status read through fGetPageInfoC12 can name the next page while the receiver is still answering the current one. In ECM the page is coded into memory before its frames go out, so the reported byte count can also run ahead of the frames actually on the line.

The fix is for the status to follow the page on the line until the receiver answers. I won't move the file pointer back to get this, since the look-ahead is needed for the post-page message. The CLI then has an accurate page to report. It prints "Sending page data", "Sending EOP" and "Page accepted by remote" lines with "page N of M", and under `--json` it writes an event object for each accepted page. Stdout now carries two kinds of object, so the test helper jsonLines has to filter by the "event" field and default to "result". A helper for stderr lines containing a given substring keeps the ordering check readable.

The edge cases are mostly in the engine. An RTN-rejected page must report "rejected 1" and then go through "sending 1" again. The ECM byte count should start at 0 for each page while it is being coded, with its length equal to the coded size. Class 1 non-ECM pages should count whole (bytes equal to length) at the post-page and accepted steps. The ScriptedModem needs to record page reports at each status message, skipping the case where the output-buffer question would drain held-back bytes. The engine tests cover those cases.

For the CLI, the three-page test with an APF, a BMP and a text file should pin down:
- for each page in order, the stderr sequence: data, EOP, accepted, with "page p of 3";
- exactly three page_accepted objects with page 1 through 3, pages 3 and to "5551234";
- the result object as the last line of stdout.